Code generation asks the same questions of a table over and over: which DBMS it uses, which driver applies, and its SQL-qualified name. Every statement names its tables, and each answer is worked out from scratch. That means walking the table's rule entries, its data store and the program options every time, which makes large models slow. The answers for a table, and the model's own driver and DBMS, should be remembered. They must still change whenever a fact they depend on changes: the rules, a setting, the data stores, the model number, the reorganisation flag or the current object.

Right now `table_dbms` and `dbms_option` both start from `tbl_dbms_driver` and fall back to `model_dbms` or `model_driver`. `model_driver` reads the DTASRC setting through `dtasrc` and looks up its row each time. `model_dbms` calls `model_driver` and then scans `kDbmsOfDriver`. `tbl_qualified_name` calls `dbms_option` and then `dstore_value`, `tbl_location` and `tbl_schema`. None of this is kept, so a table named in many statements pays the full cost on every use.

The file already has a pattern I can follow. `option_index` and the config cache hold results inside `OptionCaches` and check them against the stamps of the predicates they read. I'll add a per-run memo to `OptionCaches`, keyed by the table term. Each entry holds the DBMS, the driver option, and a short list of name-to-qualified-name pairs. A linear scan is enough for that list, since a table is only qualified under a few names. The model's driver and DBMS get their own slots in the same memo. The memo is checked against the stamps of everything the answers can read: `rule_i/2`, `config_i/2`, `config_none_i/1`, `datastore_i/1`, `model_num_i/1`, `gen_reo_i/0` and `spec_i/1`. If any stamp has moved, the whole memo is cleared. Clearing everything is cruder than tracking which fact fed which answer, but it is simple and it can't go stale. I'd rather cache at the public entry points than inside `tbl_dbms_driver`, because the qualified name depends on far more than the driver.

There is one snag. Reading a setting for the first time records that read as a fact, through `config_i` or `config_none_i`. That moves a stamp I'm watching, so the answer just computed would be thrown away on the next call and the memo would never hit. So after storing a fresh answer, I re-take the stamps. The justification is that the read only writes down what it found, so no answer changes. I should confirm that nothing else writes these predicates as a side effect of answering. If something did, re-stamping would hide a real change.

A second snag follows from the first. Computing an answer can clear the memo, and `read_qualified_name` calls `dbms_option`, which can clear it too. A reference to a map entry taken before the computation could therefore dangle. To avoid that, I look the entry up again after computing instead of holding on to it. `model_dbms` likewise reaches the memo again after `model_driver` returns.

Only tables named by an integer, atom or string are kept. Compound or unbound terms are worked out every time, because they make poor map keys and their identity is less stable. The map needs a hash for `Term`, which I still need to confirm exists. I'll move the old bodies into anonymous-namespace `read_*` functions and put the public names in front of them, so callers don't change.

The test should build an object with a table, ask all four answers twice (computed, then kept), change one fact, and ask twice again. It should cover each kind of change: a data store appearing, the model number moving to one with its own data store and NAME, a setting replacing a recorded none, DTASRC appearing after a default, `gen_reo_i` being asserted, and `spec_i` changing the object's kind. Each case should show that the kept answers give way to the new ones. Checking `tbl_ext_name` alongside the others also guards the paths that go through the same memo indirectly.